The surface benchmark measures only the 3D path: loading a recording into the surface, one camera move, narrowing to 100 profiles, and peak memory, all against cat and plain line readers. It says nothing about the offline viewer on the same file, yet users open big recordings there and jump straight to the last profile. I want the same run to also time the viewer on that file: opening it, the first jump to the last profile (which costs a full pass), jumping back to profile 0, jumping to the last profile again, and stepping to the previous profile.

Today the bench loads the file into the 3D surface and times the first frame, a camera move and the narrowing to 100 profiles. It compares those times with cat and the fastest line readers, then reads VmHWM and prints the table. The offline viewer, the other tab of the same window, is never exercised. So a slow first jump to the end of a large file would go unnoticed, and so would a jump that re-scans the file every time.

I'll drive the viewer the way a user does. I switch tWDisplay to index 1, process events so the tab is really shown, then time each step with a QElapsedTimer and msSince. The steps are openDataAction, setting profileSpinBox to a value, and previousDataAction. I need to know the last profile's number without computing it myself, so I set the spin box to std::numeric_limits<int>::max(). The comment's expectation is that a value beyond the end lands on the last profile. I then read offlineFile.currentProfile() to learn where it landed. That needs QSpinBox and <limits>. Whether the spin box's maximum actually lets such a value through, and whether currentProfile() is accessible from here, still needs a look in the window class. If the spin box clamps to a small maximum, the "last profile" label would be wrong. After that come the jump to 0, the jump back to the recorded last profile, and one previous step.

The viewer runs after peak is sampled, so the memory figure stays the 3D figure. I relabel its line with "3D" so nobody reads it as covering the viewer. Probably the open action picks the same path the bench was given. That depends on how the window is set up for the bench, and I should check it. The open, second jump and previous-step times go through the existing row helper. The first jump gets its own printf line with the ratios to cat and to lines plus the line number reached, since it is the one full-file pass that compares fairly with reading the file. The header comment gets extended to describe the viewer part.

What the run should show is that the second jump to the last profile is far cheaper than the first, which means the index is reused. It should also show that the jump lands on the real last profile rather than a clamped value.